PageHeaderLayout carries three hand-written setters, for actionCount, iconActionsOnly and hasSubtitle, that only compare the value, store it and emit changed(). They add code to maintain and nothing else. The three properties should stay writable from QML and keep their current change notification, with less code.

Today setActionCount, setIconActionsOnly and setHasSubtitle each check the new value against the stored member, assign it, and emit changed(). That is what Qt's MEMBER property binding does for a writable property with a NOTIFY signal. So I can declare the three Q_PROPERTYs with MEMBER m_actionCount, m_iconActionsOnly and m_hasSubtitle, keep the READ getters, and delete the setters from both the header and the source. For int and bool, the generated write's inequality check is enough. The qreal fields go through the set() helper, probably because of its fuzzy comparison, so I leave them alone rather than fold them in.

The risk is C++ code that calls the removed setters by name. I still need to search the project for that, and any hits would have to write through the property instead. A test should set each property from QML or through setProperty and check that changed() fires once when the value changes, does not fire for an equal value, and that derived results such as mode and showSubtitle update.